Function definitions in the movie player sources put the opening brace on its own line. Namespaces, `if` and `for` blocks, and the one-line accessors all open the brace on the same line, so a reader sees two brace styles in one file. I want every function definition in these files to open its brace at the end of the signature line, the same way the rest of the code does. The compiled code and its behaviour must not change. The point is consistent style and smaller, cleaner diffs in future edits.

Right now every out-of-line member of CMoviePlayer in this file puts its opening brace on the line after the signature. That covers KeepResult, QueryTargetLabel, JumpToTargetLabel, CallTargetLabel, ReadVariable, WriteVariable, the ReadTarget and WriteTarget property and number accessors, InvokeMovieFunction and AnswerMovieCall. The same file already writes `namespace moviehost {` and its control blocks with the brace on the same line. The sibling sources use that form for short members such as SetUserValue, GetUserValue and AddDirtyRect. So nothing is broken here. The style simply differs depending on whether a body fits on one line, and that is what I want to fix.

I will move each function's opening brace onto the end of its signature line and leave the bodies alone. The early `if (!m_control) return ...;` guards stay exactly as they are. So do the ScopedBstr conversions, the CheckControlResult wrapping and the KeepResult returns. I will also keep the brace-less single-statement `if` bodies. Adding braces to them, or folding short bodies into one-liners, would be a second and separate style decision, and it would make this change harder to review as purely mechanical. I considered going the other way and putting braces on their own line everywhere. I rejected it because far more code already uses the same-line form, including the one-line accessors and every namespace and control block.

A few spots need care. The comments above JumpToTargetLabel and InvokeMovieFunction have to stay directly above their signatures. The longer signatures, such as WriteTargetProperty with three parameters, stay on one line, and I will not re-wrap them just because the brace now ends the line. Elsewhere, the templated Adopt helper keeps its `template <typename T>` line separate. Functions marked `noexcept`, such as ControlStringView and ReleasePrivateSurfaces, get the brace after the specifier. Code inside an anonymous namespace, such as FillRegion and Render, follows the same rule. The hunk headers will move because each function loses a line. That is cosmetic and changes no logic.

This is only worth doing if it is applied across the whole player, not to one file. The play-state and quality code, the dirty-rectangle collection, the string conversion helpers, the drawing and surface code, and the creation path with CMoviePlayer::Create all get the same treatment. Any other source still using the old form needs a look, so the codebase does not end up with two styles split by file instead of by function. If the project has a formatter configuration, it probably needs its brace setting to match, or the next automatic format run will undo this. I still need to check whether such a configuration exists.

The behavioural notes in the comments stay true because the code they describe does not change. InvokeMovieFunction still ignores the control's result code and keeps the previous result when there is no response. JumpToTargetLabel still passes the target before the label. ApplyTransparency still stores out-of-range modes without calling the control. OpenMovie still reports failure through its return value.

For verification, the existing tests should pass unchanged, since no statement or expression changes. A whitespace-insensitive comparison of each function body before and after should show only brace placement. If the project runs a format check, that check is the right tool to pin the style so the next-line form cannot come back in new code.